Switching from the Design view to the Code view makes two separate round trips to the web engine. One reads the selection and the other reads the document's text. This doubles the wait, and each read captures a different moment of the document. When nothing is under way in the Design view, the text and the selection should be read together in one ask.

In the WebEngine surface header, the class declares selectionInSource() and readDocumentHtml() as separate overrides. Each one calls into the page on its own: the first asks "sourceSelection" and the second asks "documentChanges" with readTimeoutMs_. The selection's answer already carries the document's changes as its last part, so a single "sourceSelection" call could serve both. I'll split the tail of readDocumentHtml into a private helper, htmlFromChanges(changes, answered, touches, landed, html). The caller captures touches_ and engineChangesLanded() before it asks the engine. This keeps the timeout handling, the readFailure_ message and the overlay logic in one place, instead of copying them into a combined override.

The combined path should only run when a loaded, idle, touched document has changes to read. If it was never loaded, is busy, failed to load, or has syncedAt_ == touches_, it falls back to the two separate reads. An unanswered call or an empty selection also falls back, with the selection set to none. The base interface needs the new pure virtual. switchToCode and takeDesignIntoCode need to pass the selection through, and ViewSelectionFollower needs a way to be handed the place directly. A test should check that reading together gives the same text and selection as reading apart. It should cover three cases: untouched, after an edit, and with no selection.